The launch-at-login setting shows "on" even when the user has switched the app off in GNOME's startup settings. GNOME does not start such an entry, so the toggle misleads. It should report off whenever the entry will not actually start at login.

Right now isEnabled(applicationId) reads the autostart entry line by line. It splits each line at the first '=' and returns false only when the key is Hidden and the trimmed value is "true". Otherwise it returns true. GNOME has its own way to switch an entry off, X-GNOME-Autostart-enabled=false, and it skips such an entry just as it skips a hidden one. Our check ignores that key, so we call the entry enabled when it will not run. I'll pull the trimmed key and value into locals once, then test both conditions in the same loop. That keeps the one pass and the exact-match style. I won't rewrite the file or normalise the GNOME key into Hidden, because the job here is to read the state, not change the user's file.

The header comments for isEnabled, in both the namespace API and the application-id API, need the new rule added. Values are matched case-sensitively, the same as the Hidden check already is. A test should pin down four things: X-GNOME-Autostart-enabled=false gives false, "true" gives true, spaces around '=' are tolerated, and Hidden=true still gives false.